The fuzzer finds that HTML-encoding text containing a BMP noncharacter (U+FDD0–U+FDEF, U+FFFE, U+FFFF) and decoding it drops that character. Yet the html-encode round-trip domain still accepts such text, so the round-trip property fails. Such text should be excluded from the domain.

An existing test already covers noncharacters beyond the BMP: references to them decode to nothing, so text holding them is outside the html-encode round trip. The BMP noncharacters behave the same way, since HtmlDecode(HtmlEncode(u"a\uFFFEb")) gives u"ab". The domain check probably only tests for the supplementary-plane forms, such as the U+xFFFE/U+xFFFF pair in each plane. That is why it still accepts U+FDD0 through U+FDEF and U+FFFE/U+FFFF. The fix belongs in the domain predicate, which should reject any code point that is a noncharacter. Changing the decoder to keep these characters would alter decoding behaviour the other test already relies on.

The test should pin down the range edges, U+FDD0 and U+FDEF, along with U+FFFE and U+FFFF. It should check both that they decode to nothing and that InRoundTripDomain rejects them under Gb18030. It should also check that the neighbours U+FDCF and U+FDF0, and U+FFFD, remain inside the domain, so the exclusion is not too broad.